When a scan reads extra columns such as tags, kind, dates or the content digest, each entry at the root level of the comparison has its left-side attributes read twice. The digest in particular can mean reading the whole file. Each left file should be read only once per scan, and the columns it shows should stay the same.

Today `CompareFolder` calls `m_columns->AddColumns` on every left entry it builds. At the root level, the left entries were already read when they were merged into the root. So the same tags are read again, the digest is hashed again, and the kind and dates are looked up again. The fix is to reuse that reading. When `parent->isRootItem()` is true, I look up the already merged entry in `parent->iChildrenSorted()` by its left name with `ItemWithLeftName`. The new `KItem x` is a fresh node, so I cannot just skip the read; its left columns must be filled from the merged one.

I put that copy in a static `ColumnReader::copyColumns`. It carries created, opened, added, kind, tags, digest and label for one side, and does nothing when the source has no extras. If there is no merged entry with that name, or the parent is not the root, the code still calls `AddColumns` as before. A test should count tag and digest reads for root-level left files under a column-reading scan, expecting one per file. It should also check that the copied columns, including the label, match a direct read.